The session test fixture can only start its game server with a network impairment. Tests cannot set the server's player limit or world range, so connect-step refusals can't be tested. Examples are a full game, a world the server doesn't hold, or a refused version. These tests need a server with chosen limits and worlds, still on the fixture's usual address, port and clock.

Today the fixture's StartServer(test, impairment) does several things itself. It computes serverAddress_ from TestLoopback(SESSION_RANGE_BYTE + test, 1), builds a default GameServerSetup, copies the impairment into it, and then sets the address, port 12800 and Time(). Every field other than impairment, address, port and time is therefore left at its default, so a test cannot ask for maxPlayers of 2 or a worldFirst/worldLast range. I want a second overload that takes a whole GameServerSetup by value and fills in only the address, port and clock. The impairment overload then just builds a setup and forwards to it. I prefer this to adding more defaulted parameters, which would grow with each field. Taking the setup by value lets callers pass a local that the overload then changes.

Everything after the clock line in the old body (starting the server, presumably) has to move into the new overload unchanged. Whatever a caller puts in address, port or time is overwritten, and the comment on the overload should say so. A new session test should start a two-player server that holds only worlds 140 to 149. It should check several things. A wrong world, a wrong version and a full game each stop the connect step at 4 within a second, with the matching line. A connection closed before its greeting arrived is retried and gets in.